The key-settings tests have grown slow to read and change. The same facts are asserted more than once. The pending-until-stored test checks the stored key twice and then re-opens the dialog for a case that adds little. The key-type test repeats checks that the typing search already implies. The string-layer check sits in a test of its own. The editor's-OK test stores and re-reads values that it has already checked as pending. I want each behaviour pinned once, with tight assertions. A failure should then point to one cause, and behaviour changes should not need edits in several places.

Right now AChosenKeyIsPendingUntilStoredAndCancelDropsIt asserts that layer 1's ibmkey is 31 both before and after Command(2). After the restart it asserts that the note is empty. After storing "Volume down" it checks ibmkey, keytype, all four of scan2code, scan3code, usbcode and keymode, and the used/complete flags. It then opens the dialog a third time to show that picking the layer's own key leaves nothing pending. Much of this restates itself. The second ibmkey check after the cancel already proves that nothing was written. The used flags with the usbcode prove that the store went through. I will drop the early check, the empty-note check and the trailing own-key block. The stored-layer check becomes one array of keytype, usbcode and keymode, expected as CONSUMER_KEY, 0x08 and 0. That still pins the consumer code for "Volume down" without also pinning both scan codes.

In AKeyTypeAsksForAKeyOfThatType, choosing MOUSE_BUTTON_KEY is followed by a selection of -1, the wanted-type note, an IsChoosable check that "Mute" (143) is refused, the 'm' search landing on 132, and the note turning into kChosenNote. The 'm' search is the stronger check. If "Mute" were still choosable, the search would probably stop on it, so I can fold that into the comment on the search and drop the separate IsChoosable and the selection check. I keep the wanted-type note, because that is what tells the user a key is missing. The later checks on the store leaving the layer alone and on strings and keyless types being unchoosable stay. The STOP_SUN_KEY positive check goes, since the negative loop is the point there.

AStringLayersListsChangeOnlyThroughAssignMacro is short and uses the same fixture, dialog, def and target. I will merge it into the end of the key-type test under a comment saying that a macro layer's lists change only through "Assign Macro". Inside that test the third key list reads best as keys + 2 rather than kIdIbmKeyListFirst + 2. I still need to check that keys there really is kIdIbmKeyListFirst and not an offset list, or the search lands on the wrong layer. What I keep is the 'f' search staying on 5 and the macro note. I drop the refused type-list choice and the store-and-reread, because the earlier store check in the same test already covers a store leaving a layer alone.

TheEditorsOkKeepsTheTypedLegendAndOtherPendingChoices ends with Command(1) and re-reads the legend and layer 3's ibmkey. The test is about the editor's OK keeping pending dialog state, and that is already asserted through the note, the selection and the used box just before. The final store probably adds nothing that the store tests don't already cover, but I should still confirm that legend storage is exercised somewhere else before dropping it.

The same trimming runs through the neighbouring widget, string-editor, assignment and test-window suites. Their assertions shrink in the same spirit, so this file should not lean on anything they stop checking. In particular, it should not count on any of them to store a legend through the dialog.

What the tests must still pin down is this: a chosen key shows the chosen note and normal type but is not written until stored; cancel drops it; a stored consumer key lands with its USB code and used flags; a type with no matching key shows the wanted-type note and skips non-matching keys when typing; a macro layer's key list keeps its key and shows the macro note; and the editor's OK leaves pending choices in place.